With fast decode on, every JPEG and WebP picture is decoded reduced to twice the resize target and then resampled. For JPEG that wastes time. It should decode nearer the target. WebP should keep its current quality and cost, since its decoder gains little from a smaller draft.

The shared draft hint now makes `draft_min_size` report twice the resize target on each side, clamped to the full side. The WebP plugin's `draft_size` asks the host for "load.draft_size", takes the larger of the two side ratios as the scale, and drops the draft when that scale is 1.0 or more. I want the hint to report the target itself, clamped the same way, so JPEG's DCT scaling can land closer to the target. JPEG also gives up fancy upsampling on drafts, because the resampler smooths the result anyway. The `fastDecode` comment and the header comment need the same wording change.

WebP is the catch. libwebp decodes every pixel at any output size, and only its rescaler gets cheaper. Decoding straight to the target would hand the quality to that rescaler's box filter and save almost nothing. So the plugin doubles the host's answer itself and clamps each side to `header.width` and `header.height`, which keeps WebP where it is today.

A test should check a few things. The WebP draft should be twice the host's size. It should clamp to the picture's own size. When the doubled size reaches the full side, the draft should be skipped entirely. The JPEG test should confirm the draft no longer exceeds the scale the target needs.